The rule "inner rectangle minus whichever scroll bars are visible" is written out by hand in several places: the container paint code, list invalidation and scrolling, list body positioning, tile layout and this box layout. The copies can drift apart. It should be defined once and reused everywhere, with layout results unchanged.

In `LayOut` I currently fetch the vertical and horizontal scroll bars through the qualified `layout.CUIContainer::GetVerticalScrollBar()` and `GetHorizontalScrollBar()`. I take `GetFixedWidth()` off `inner.right` and `GetFixedHeight()` off `inner.bottom` when each bar exists and is visible. The tile layout file has a similar helper, `TakeOffScrollBars`. I am moving that helper into a shared header so the tile layout, this layout, and the container and list code that deflate by inset can all use it. Here I replace the two conditionals with a call to it, since `inner` is already deflated at this point.

One point needs a look before I rely on this. The old tile helper calls `GetVerticalScrollBar()` unqualified. The comment here says the qualified call exists because some subclass hands out its body's bars. The shared version has to behave the same for this caller, or this layout would subtract the wrong bars. Once the conditionals go, the `vertical` and `horizontal` locals here may be left unused, so I should check for that. A test should pin the available width and height of a box layout with neither bar, one bar, and both bars visible.